The filter registry source does not match the project's automatic formatter output. Several statements wrap differently from what the formatter produces: the N-point filter maker, the name lookup in `contains`, the header match in `makeFor`, and the text overload of `read`. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag the file. The file should match formatter output exactly, and its behaviour must stay the same.

The file has four places whose line breaks differ from what the formatter emits. The `ScanNPointFilter` maker in the constructor splits `std::make_unique<ScanNPointFilter>(3, ScanNPointFilter::EQUAL_INDEX)` across two lines although it fits on one. The `std::any_of` call in `contains` packs its iterators and lambda after the opening parenthesis, where the formatter prefers to break right after it. In `makeFor`, the `header.compare(1, entry.first.size(), entry.first) == 0` operand is split in the middle of its argument list rather than moved to its own line after the `&&`. In the wide-string overload of `read`, the lambda that builds `"line " + std::to_string(line)` is spread over three lines when the formatter keeps it inline as the last argument.

This is a whitespace-only cleanup. Hand-editing each spot to some other preferred style would just be undone on the next formatter run, so the layout to aim for is whatever the formatter produces. Running it over the file, rather than reflowing lines by hand, gives exactly that result. No tokens change. The `makeFor` condition keeps the same operands in the same order, so `&&` short-circuiting still checks the size before `front()`, `back()` and `compare` run.

Since behaviour does not change, no new test is needed. The existing registry tests should still pass, and a formatter check over the file should report no differences. Other files touched by the same formatting pass probably need the same check.